The test sources are not laid out consistently. The support headers are included in a haphazard order (TempDir, Replies, Plants). Brace-initialised case tables are wrapped by hand in ways that differ from file to file. Long calls such as QObject::connect with a lambda, or std::find_if with a lambda, are broken at arbitrary points. Short one-line functions are sometimes expanded and sometimes not. Please bring the test files into one mechanical, uniform style so that later reviews show only real changes. Test behaviour must stay exactly the same.

The control test file builds its fixtures and case tables by hand. The three support headers come in the order TempDir, Replies, Plants, which is not alphabetical. The four TBlockRec entries in controlPlant are split over two lines. The cases array in SwitchAsksForTheOppositeOfTheCurrentState puts one entry on each line, and the KnobValueFor table in ValuesAndRecordBytesByBlockType groups entries three, two and three to a line. The std::find_if call that looks for the 0x0D write in UnansweredParameterReadGivesUpAndStrayRecordsAreNotWritten is broken after its second argument, and its lambda is aligned under the opening parenthesis. None of this is wrong. It is simply arbitrary, and the sibling test files show the same drift in their own ways.

The right fix is a formatter pass with a wide column limit, not hand edits. Hand edits would drift again with the next test someone adds. The formatter sorts the includes alphabetically to Plants, Replies, TempDir. It packs the four-element TBlockRec initialiser onto a single line. It bin-packs the case arrays into aligned columns. When a call is too long, it breaks after the assignment and puts the whole std::find_if call on the next line instead of splitting inside the argument list.

I need to be careful about the trailing comments in these tables. The "halves to even" comment has to stay attached to the row that holds {11, 0.135, 14}. The per-row comments on the first two SwitchAsksForTheOppositeOfTheCurrentState cases ("20 channels", "10 channels") must stay with their entries. The formatter should keep each comment on the line it ends. After the repacking, I still have to check that every comment sits next to the values it describes.

Reordering the includes is only harmless if each support header includes what it needs. Plants now comes before Replies and TempDir. If Plants quietly depended on TempDir having been included first, the build would break. That needs a look, but it probably holds, because the same order is being applied to every test file that includes these three headers. The other test files get the same pass, and in them the connect and lambda layouts, the one-line accessors and the case tables change shape in the same way.

Nothing about behaviour changes. Every value in every table, the order of the cases and each lambda body stay the same. The existing tests are the check: they must build and pass unchanged, and no new test is needed.